There is no way in the application to maintain a service's formula, that is, which inputs or products one unit of a service takes in or puts out. Users need a screen that lists these lines and lets them add, change and delete them. It must refuse a product formula or input that does not exist.

Today `registerScreens` wires product screens into the registry. `ORVAN_FORMULAS` gets a lambda that takes only the console and session and opens with empty code and formula. `CALCULACOSTO` takes a code, a formula and a flag, and drops the console. A service formula lives in its own table, `formula_servicios`. Each of its lines carries a type (input or product), a code, a product formula, an entry or exit movement and a quantity. That does not fit the existing formulas screen, so I am giving it its own window and its own registry entry. The data layer supplies `serviceLines`, `saveServiceLine` and `deleteServiceLine`.

The entry has to pass the service code, its description and whether editing is allowed. Like `CALCULACOSTO`, it ignores the console, because the window works through the session's ui. The entry constant in `entries` and the window header probably need a look, so that the names and signature line up. A test should pin down the existence check. Saving a product line with a nonexistent formula (002) shows "No existe formula de producto" and writes nothing. Correcting it to 001 stores exactly one row for service 900000005, with movement S, type P and quantity 2.